The video reader opens only local AVI files. Animated GIFs, which users often want to show in a movie object, are refused as if they were not movies. The reader should open local GIFs and play their frames in order, composed the way a GIF viewer shows each frame. Where a frame's disposal restores the background, the GIF's own background colour should show. Transparent pixels should come out black, as the picture object shows them. Each frame should come exactly once, whatever loop count the file asks for, so the frame count stays honest. Remote sources must still not open.

Today TVideoReader accepts AVI containers only. The test that checks it calls that "ReadsLocalAviFilesOnly". It feeds the reader a live HLS playlist, an ffconcat list pointing at a server, and a Y4M movie, and expects none of them to open and none to keep the reader waiting. The movie component's editor, and probably the insert-file command, rely on the reader to decide whether a chosen file is a movie. So a GIF is currently refused in the picture's words. I want GIFs accepted as movies. Every other kind, and anything remote, must stay refused.

For expected pictures I use gifsicle-made fixtures and ImageMagick's coalesced output. It composes each frame after disposal, which is what a player should show. There is one wrinkle. Where the disposal restores the background, ImageMagick leaves the pixel transparent, and in the PPM that appears as (10, 20, 30). A player has no transparency to show, so the sensible choice is the GIF's background colour: the global colour table entry at the header's background index. The test should not hard-code that colour. It reads it from the file itself. The logical screen descriptor ends at byte 13. The background index is at byte 11. Each table entry is three bytes. Before indexing, it checks that the file is long enough for that entry. Then it swaps every (10, 20, 30) pixel in the expected frame for that colour before comparing.

The second choice is about loops. gs_loop.gif has two frames and asks to be played five times. If the reader unrolled the loop, FrameCount would be ten, and seeking would mean something odd. I'd rather report the frames once: FrameCount of 2, ReadFrame(1) succeeding, and ReadFrame(2) failing. Looping is the player's job, not the file's. Along the same lines, the dispose movie has five frames at 20 by 14. Reading past the end fails. Reading all five a second time, starting again at frame 0, must give the same pictures. That pins down that seeking backwards re-composes from the start and does not keep stale state from the previous pass.

Transparency within a frame, not from disposal, needs its own rule. The picture object already renders a GIF's transparent pixels as black. A movie object showing the same file should agree. gs_transparent.gif uses white as its transparent colour. The expectation is giftopnm's decode with every white pixel turned black. I assert that at least one white pixel existed, so the test can't pass vacuously on a fixture that has no transparency.

Other code has to follow. The rejection test becomes "ReadsLocalAviAndGifFilesOnly", and its comment changes to "neither an AVI nor a GIF". Its cases stay the same: remote playlists and Y4M still must not open. The component editor tests elsewhere now use real fixtures, because the editor checks that the chosen file opens. They include a case where a GIF is the kept movie and a text file or missing path is refused with BadPictureMessage. The PNM reading helpers, ReadPnm and ReadPnmImages, along with PixelDifference, come from the gfx test helpers, so this file needs their header.

Edge cases worth keeping in mind are GIFs whose frames don't cover the whole screen, which the dispose fixture exercises, and truncated files. Probably the reader should stop at the last whole frame, like the AVI case, but that still needs a look in the decoder.